The comment in frmMain's event filter that explains why Ctrl+A and Ctrl+C override claims are refused is too narrow. It speaks of "the text box and the lists", but the rule covers any control that handles those keys itself. The comment should say why the override is refused, so later readers do not mistake it for a special case.

In eventFilter, when a ShortcutOverride event arrives, the code builds a QKeySequence from the key event's keyCombination and compares it with the shortcuts of mnuSelectAll and mnuCopy. On a match it refuses the claim, so the menu actions fire whatever has focus. The behaviour is fine. The comment is what misleads: it names "the text box and the lists" as if those were the only claimants. The real cause is generic. A focused control that handles the key itself, such as an editable text box or a list with its own select-all, claims it through ShortcutOverride, and then the menu never sees it.

I am only rewording the comment to state that mechanism and the goal: Select All and Copy stay the menu's everywhere. No logic changes, so there is nothing new for a test to pin down. An existing check that Ctrl+A in the text box triggers mnuSelectAll still applies.